A DB edit control's extra edit button should be able to remove itself from the button strip from inside its own OnClick or OnDown handler, as a one-shot "clear" button does. Today that goes wrong: the handler deletes its own button while that button's control is still handling the mouse. The rest of the press or click then runs on freed objects. Removing a button this way should work cleanly, and the buttons that remain should go on responding to clicks as before.

UpdateEditButtonControlList keeps one control and one separator line for each button, plus one for the main button. When the button collection shrinks, it deletes the extra controls and lines outright. EditButtonClick and EditButtonDown call the button's OnClick or OnDown through the collection item. If that handler calls Delete on its own button, two things go wrong. The functor being run is destroyed while it is still executing. The control that is in the middle of its mouse-down or click handling is deleted under it. EditButtonDown then reads b->DropdownMenu() on a button that no longer exists.

I won't defer the deletion with a posted message, because then the control's lifetime depends on the message pump. Instead, a control that is no longer needed goes into a new spare list. I clear its OnButtonDown, OnClick, OnMouseMove and OnMouseUp handlers, hide it, zero its bounds and do the same to its line. The next time a control is needed, one is taken from the spare list before a new one is created. The destructor must free the spare list as well, so the header gains a member for it. Both dispatchers run the handler from a local copy. After OnDown returns, I re-check that tag - 1 is still inside Count() and that Items(tag - 1) is still b before opening the drop-down menu.

The test covers both the OnClick and the OnDown paths. The handler deletes its button and the test checks that it ran once. It then checks that the collection count is 1 and that two controls remain. Last, it clicks the surviving button and confirms its OnClick fires once, so the strip still works.